On a freshly created account that has no Documents folder yet, the input method starts up but never makes its user folder. It is meant to create "塔维输入法" and its KeyMaps, AssistCodes, BootButtons, data and Extended subfolders, and none of them appear, so the user has nowhere to put key maps or other files. Start-up should create the user folder together with any missing parents, including the documents folder itself. That documents folder may be named in the account's user-dirs settings. If the folder truly cannot be made, start-up should still succeed quietly.

Step 12 of `AppDelegate::applicationDidFinishLaunching` calls `::mkdir` once on `env_.userFolder` and once on each subfolder. The mode is 0777 and the results are ignored. The comment says outright that no intermediate folders are made, and the existing test checks that a `missing` parent is never created. On a new account the documents folder often does not exist until something creates it. The first `mkdir` then fails with no parent, every subfolder call fails after it, and the user ends up with no folder at all.

The platform paths code already has an `ensureFolder` helper that runs `fs::create_directories` with an error code and then reports whether the path is a directory. It sits in an anonymous namespace next to `documentsFromUserDirs` and only backs `ensurePerUserFolder`. I'll promote it to a public `plat::Paths::ensureFolder` and call it from the app delegate, then drop the `<sys/stat.h>` include there. Writing a second recursive mkdir inside the delegate would duplicate that helper. Because the helper takes an error code, a failure stays silent, which keeps the current "failures are ignored" behaviour. I'll rewrite the step 12 comment to say that missing parents are now created.

The old promise that no intermediate folders get made is reversed on purpose, so that test has to change. It should still show that a failed creation does no harm. I'll put a regular file named `blocked` where a parent directory is expected and point the user folder beneath it. `create_directories` fails there. Start-up must still return true, and the file must remain a regular file rather than be replaced.

I also want a test of the real path from the account to the folder, not a hand-built `env.userFolder`. A small RAII helper will point HOME and XDG_CONFIG_HOME at a fresh directory and restore both afterwards. The folder will come from `plat::Paths::userFolder()`, whose internals I still need to check. I'll cover two cases. In the first there is no user-dirs file, so the expected documents folder is `Documents`. In the second, `~/.config/user-dirs.dirs` sets XDG_DOCUMENTS_DIR to `$HOME/文档/work`, which is two levels deep. That case shows every missing level is created and that `$HOME` expansion and non-ASCII names work. In each case the test asserts that the documents path does not exist beforehand and that all five subfolders exist afterwards.

One edge case is the restore step: when HOME or XDG_CONFIG_HOME was unset to begin with, it comes back as an empty string rather than unset. That seems acceptable inside the test process, but it deserves a look in case a later test treats an empty XDG_CONFIG_HOME differently from an unset one. The test file also needs `Paths.h` and `<cstdlib>` for `getenv` and `setenv`.